The drug-information window tests call the window logic through a wrapper that quietly lets all pending work finish after every call. That hides when a handler returns and when its requests actually complete. A test reads as if every click were synchronous, and a "nothing happened" assertion can never tell an idle handler from one that has not yet run. Each test should say plainly where it waits for the logic to settle after a click, key press or form show. Then the suite describes the real flow of user events and background work, and the wrapper can be retired.

Today the open-patient tests, like the others built on DrugInfoTest, drive the logic with plain calls: FormShow, BtnSearchClick, GridPatientSelectCell, GridPatientDblClick, EditSearchKeyPress, ComboBoxSearchChange, GetWebORCAInfo. They then assert at once on orca's recorded requests, on the grid, or on ui.messages. That only works because every call already returns with its requests answered. In the end-to-end PDF fixture this is visibly done by SettlingLogic<DrugInfoLogic>. The shared DrugInfoTest fixture probably settles the same way, and that still needs a look. Either way, the settling is implicit and sits in the wrong place.

I want the waiting written into each test. The plan is to hold the logic as a plain std::unique_ptr<DrugInfoLogic> and call WaitUntilIdle(*logic) right after each handler whose effects the test then inspects. An alternative the code suggests is keeping the wrapper and adding a way to opt out of settling. That keeps the hidden behaviour as the default and still makes tests misleading. Waiting explicitly costs one line per call, but it shows exactly which step is expected to have finished. It also lets a test deliberately leave a handler mid-request. The HandlerRunner test relies on that: it waits inside the runner lambda for BtnTodayClick, so the handler stays busy the way a modal box would keep it. A timer tick arriving at 50 ms is then dropped while the 300 ms answer is pending.

In this file, every step gets a wait: the FormShow in setup, the search helper after BtnSearchClick, the GetWebORCAInfo before a failed search, and both the cell selection and the double click. The negative cases need the most care. doubleClickWithoutASelectedRowDoesNothing and the non-Enter key press assert that orca.requests() is empty. Without a wait, those assertions would pass even if a request were merely queued, so the wait has to come before the check to make the test mean something. ComboBoxSearchChange is probably synchronous. I still wait after it, so the focus event and the ime mode are checked after anything it schedules has run. The shared oneRequestAtATime helper also calls GetWebORCAInfo, so it needs its own wait. Otherwise the double-click test would start from a half-finished setup.

The same treatment has to spread across the other suites: end-to-end, marks, saved PDF, copy/print, and the handler runner. The PDF end-to-end fixture drops the settling_logic include in favour of the wait helper's header. Any test that asserts on state after a logic call without waiting will now be racing, so I have to go through each suite, not just this one.

The tests should still pin down the existing behaviour. The double click issues thirteen drug requests, then the spec request, in the fixed order. A blank or absent selection sends nothing. Enter triggers exactly one patientgetv2?id=5 request while other keys are passed through. A failed search shows one box and leaves the patient unchanged. Switching the search kind clears the text, sets the input mode and focuses EditSearch.